When the fixer fills in missing plural translations, it decides which form gets the singular source text and which gets the plural without looking at the catalog's plural rule. For a language with a single form serving every count, form 0 ends up with the singular text, though it should carry the plural. The header's `plural=` expression should decide which form each count lands in, evaluated the way gettext does. The fix-case fixtures should also use plural rules that actually agree with their declared form counts, so their expectations stay meaningful.

The fix-case matrix builds its catalogs from `header_with(...)`. Several headers declare `nplurals=3` or `nplurals=4000000000` but pair that with `plural=0`. A rule that always yields index 0 never reaches forms 1 or 2, so such a header only made sense while the fixer ignored the expression. Once the fixer evaluates the rule to pick which `msgstr[i]` gets `msgid` and which gets `msgid_plural`, these fixtures describe something no real language has. The expected outputs would then stop testing what they claim. The apple case is an example: it expects `msgstr[2] "%d apples"` filled in as a plural form.

I change the fixtures rather than special-casing `plural=0` in the fixer. `plural=0` with a single form is a legitimate rule. Per the header test in the other file, it should now make the one form take the plural ("Many"). So `plural=0` has to keep meaning what it says. For the three-form cases I use `(n==1 ? 0 : n==2 ? 1 : 2)`. Under it n=1 maps to form 0 and larger counts reach forms 1 and 2. The existing expected outputs stay correct: form 0 is the singular, and form 1 and form 2 are plurals. The same expression goes into the shared `kHeader` of the other test file.

For the huge-count case I switch to `(n != 1)`. A count of `4000000000` is still treated as unknown, and the expected output still writes two forms, `msgstr[0]` and `msgstr[1] "%d plums"`. The expected diagnostics stay the same: `po/plural-count` on both entries and `po/missing-translation` on the plum. A rule with two outcomes agrees with that two-form fallback, where `plural=0` would have implied one form. I write the changed header into both the input and the expected output, because the fixer should leave the header text alone.

The evaluation itself gets its own tests. They cover C-like precedence and associativity, and unsigned wraparound. They check that division by zero yields no result, that branches not taken are not evaluated, and that malformed or over-deep expressions are rejected. In this matrix the tests should pin down that fixtures with consistent rules still produce exactly the previous fixed text and diagnostics. Together with the header test, they should show that a single-form `plural=0` catalog fills form 0 with the plural text.